Several test programs each build their own private set of folders (data, runtime with owner-only permissions, tmp) and a discovery port, and point the program at them with the same environment variables. These copies have begun to drift apart. All tests should get the same isolated setup from one shared place, so a fix made once reaches every test.

Today ProgramSession::start creates the data, runtime and tmp folders under home_ itself. It limits runtime to the owner and fills a copy of the system environment with XDG_DATA_HOME, XDG_RUNTIME_DIR, TMPDIR and KOVRA_DISCOVERY_PORT, the port taken from discoveryPort_. The same steps appear, a little differently, in the updater test main, the gtest and benchmark mains, a Program helper and the apptest TestEnvironment. The updater main, for example, sets only TMPDIR and the runtime folder. I want one shared helper to hold all of this. Here the session already owns its home folder and port, so I call a free function that takes home_ and the port and returns the environment, rather than the owning type the other files use. The QDir include is then no longer needed.

The session's own variables still go on top afterward: LANG set to C.UTF-8, with LC_ALL and LANGUAGE removed. The helper also has to keep the runtime folder owner-only. Callers of the old TestEnvironment probably need a look, since its update URL override goes away with it. A test should check that the child sees the three folders under home with a runtime folder set to 0700, and the given discovery port.